The plan status report still opens the database and runs its queries directly through the SQLiteCpp library, bypassing our own store layer. The rest of the code is moving to query only through the store connection and its row cursor, so this file is now one of the few places that still depends on SQLiteCpp headers and types. Please move the plan status report onto the store layer as well. Its output must not change: the same queue and publish counts, the same plan names, "(no such plan)" for unknown ids, and the same choice of the most recent error.

Today the status report builds an SQLite::Database by hand on the database file in the folder, opened with OPEN_READONLY and a 5000 ms busy timeout. It then prepares SQLite::Statement objects everywhere. Count binds the plan id, steps once and reads column 0 as an int64. LastError looks up the newest failed article for the plan and formats "posttime article "title" failed with errflag N". It compares the first 19 characters of that against the INI-recorded list error and keeps the later one. The plan list comes from base.recplansel when no explicit ids are given, and each plan name is fetched by id.

The reason to change it is coupling. The store's Connection::Query is being changed to return its own cursor, with Next, Int, Int64 and Text, in place of a raw SQLite::Statement. Other store code is also dropping its db.Database() escape hatch in favour of bound-value queries. This file is the odd one out: it still includes SQLiteCpp headers and speaks the library's API. I could keep it as is, but then the library leaks out of the store and any shared settings on Connection never apply here. So I open a gw::store::Connection on the folder and use its variadic Query with the plan id as the bound argument. Count and LastError take the Connection instead of the database, and getColumn calls become Text, Int and Int64 by index.

Two things need a careful look. First, the old code opened the file read-only with a 5000 ms busy timeout. I need to check what the Connection constructor does with a folder: that it opens the same database file, sets a comparable busy timeout, and does not create tables, migrate or write anything. A status printout should not change the file, and it has to keep working while the daemon holds locks. Second, the surrounding try block probably catches SQLite exceptions. If the store now throws its own error type, such as StoreError, the catch clause must still catch it, or failures will escape instead of being reported.

Null handling matters for the output. getString on a NULL column returned an empty string. Text must behave the same for a NULL title or posttime, or the error line would change. If posttime comes back shorter than 19 characters, substr still just truncates, so the comparison is unchanged. A plan id with no row must still print "(no such plan)", and an empty recplansel must still give an empty id list.

A test should build a small database and INI and check the report for: a plan with queued and published articles; an unknown plan id; a plan whose newest article error is later than its INI list error, and the reverse; and a plan with no failed articles, where the INI text is returned unchanged. It should also confirm the database file is not modified by running the report, and that the report still works while another connection holds a write lock.